The advanced filter window test file doesn't match the project's formatting style, and neither do several neighbouring test files. Includes are out of order, with "app/DatePicker.h" placed ahead of "ShellFixture.h". A one-line helper is spread over three lines. The continuation rows of a nested initializer are misaligned. The namespace closing comment has one space before it instead of two. The goal is to make these files look exactly as the formatter would produce them, so style noise stops appearing in real reviews. Behaviour must not change.

It simply departs from the formatter's output in four places. The includes are not sorted: "app/DatePicker.h" sits above "ShellFixture.h", and the sorted order puts the fixture first. The static saveButton helper is a single return statement, and it fits on one line within the column limit. In TheSummaryListsTheWorkingCriteriaWithDateAndAccount, the second and third rows of the expected QList<QStringList> are indented one column too far compared with the opening brace. Finally, the closing "} // namespace" needs two spaces before the comment.

I apply only the formatter's result and make no manual edits to logic, so this stays a pure whitespace and ordering cleanup. Reordering includes is the one change that could affect behaviour, because a header might depend on something included before it. ShellFixture.h and DatePicker.h should each be self-contained, so putting the fixture first is probably harmless. The build will confirm it. The neighbouring test files get the same treatment: sorted includes (Qt headers included), wrapped long conditions and calls, aligned initializer tables and trailing comments, and the two-space namespace comment. No new test is needed. The existing tests should pass unchanged, which is exactly what shows the reformat did not alter semantics.